Filling cells with a plain number sometimes changes a cell that was never picked. When the list of cells has exactly as many entries as their bounding rectangle, the fill treats it as the whole rectangle. That is wrong if one cell appears twice, because then some cell in the rectangle is missing from the list and still gets overwritten. A fill must change only the cells it is given, however they are ordered and even if some repeat. It should still be a single undo step.

Today celledits::fill builds a bounding rectangle from the given cells. When the text is stored in canonical form and the number of cells equals the rectangle's area, it takes a fast path: it places one uniform CellBlock over the whole rectangle through placeBlock. That count test cannot tell a full rectangle from a list with a repeat. In a 2 by 2 area, naming (0,0), (0,1), (1,0) and then (0,0) again makes four entries, so (1,1) gets filled too even though nobody named it.

I want to keep the block fast path for real rectangles, since it is cheap and gives one step, and only check that it applies. Checking coverage with a seen bitmap over the area is linear and stops at the first repeat. When it finds one, the fill falls through to the per-cell path, which already handles repeats because a later edit of the same cell wins. Sorting the list and deduplicating it first would also work, but it costs more than it needs to. I also work out the bounds with plain min and max, which gives the bitmap its left and top offsets directly.

The test loads a 3 by 2 map. It fills a whole 2 by 2 rectangle, naming the cells out of order, and checks that all four cells become 7 while a cell outside the rectangle stays 0. It then fills the four-entry list that repeats (0,0), and checks that (0,0) and (1,0) become 9 while (1,1) keeps its 7. Each fill must add exactly one step, so the undo stack should hold 2.